When a test render in the MbRender helper is cancelled and throws, the log capture it installs is never removed. Every later test on the same thread then silently loses its log lines to that stale capture. The previous log context should be restored however the render ends.

MbRender's render helper saves the current context with log_context(), installs a fresh CaptureList via set_log_capture, and calls render_mosaic. It only calls set_log_context(before) after render_mosaic returns normally. If the render raises Cancelled, which is probably what the cancellation tests exercise, that restore is skipped. The thread keeps pointing at the capture list, so later tests on that thread have their lines swallowed instead of logged or checked.

I'll move the restore into a small local RAII struct. It records log_context() when it is constructed and calls set_log_context in its destructor. It is constructed just before set_log_capture, so the saved context is the one from before the capture. On normal return the restore now happens at scope exit, after lines = capture->lines is copied. That is harmless because capture is a shared_ptr we still hold. A try/catch that rethrows would work too, but it is wordier and easy to get wrong. A test should cancel a render, then confirm that a later render on the same thread still gets its own captured lines.